The file follower loses or garbles lines when a followed log is rewritten between polls. If the file is emptied and then refilled past its old size, nothing looks wrong, so reading carries on from the old offset in the middle of the new content. If an unfinished last line such as a progress counter is rewritten in place, the stale version is what gets reported. Delete-and-recreate should still count as a rotation, and a refill as a truncation. Callers also need a way to refuse following a file based on what was actually opened after symlinks, and to be told about that refusal.

Right now `read` stats the path, opens it fresh on every call, fstats the descriptor and rejects anything that is not a regular file. After that it decides what happened. On the first sighting it starts at the end or the beginning. A device/inode change counts as a rotation, and a size smaller than `previous_size_` counts as a truncation. Then it preads from `read_position_` up to the budget. The only signals are identity and shrinkage. A file truncated and written back past its previous size keeps its inode and grows, so the follower resumes at the old offset and slices the new content in half. A partial line rewritten at the same or a larger size looks like ordinary growth, or like nothing at all.

Watching size alone can't catch these cases, so I'll verify content. I'll keep `REWRITE_CHECK_BYTES` of what sits just before the read position and, on each read, start `lead` bytes earlier, then compare. If those bytes differ, or come back short, the file was rewritten underneath us. In that case I flag `truncated`, restart at 0 and loop. After a restart `read_position_` is 0, so the lead is 0 and the loop ends. `restart_at` also has to forget the saved bytes. To avoid skipping a same-size rewrite, I'll record the mtime too and treat a size or mtime change as reason to read even when there are no fresh bytes. The comparison happens inside the same read, so it costs one pread rather than an extra call.

For an unfinished line, I'll add an `after_delivery` step. If the pending tail is still within `LINE_READ_MAX_BYTES`, it clears the splitter and rewinds `read_position_` to `offset_`. That way the whole line is read again next time and a rewrite shows up in full. Past the cap, what was kept is settled and only the remaining length is counted, which matches the existing unfinished-tail behaviour. This step also captures the comparison bytes out of `chunk_`, using `chunk_start_` to find the right offset. That is why the chunk's start and lead have to be remembered.

Reopening on every poll makes comparing against the previous read fragile, and it also makes an admission check run every time. Instead I'll keep the descriptor open and reopen only when the path's device/inode differs from the one held. A reopen after something has already been seen is a rotation. Otherwise the follower just fstats the held file. An admission callback, if set, judges the real path of what was opened, read through /proc/self/fd. If that path can't be resolved, the file is refused. Non-regular files become a refusal too, not a bare I/O error. A refusal sets `ended_`, drops the file and returns a `FollowRead` carrying the reason. Later reads return empty so the follower never retries.

`FileTask` needs to take the admission and refusal callbacks from its options, pass the first to the follower, and call the second on a refusal. It should still finish with an I/O error carrying the refusal reason, so existing callers see a failure as before. The counters for rotations and truncations stay as they are. The options struct and the follower's header need the new members and probably still need a look.

Tests should drive the follower by hand, one read and delivery per cycle, to take poll timing out of it. The cases: an unfinished line rewritten in place yields only the new version; a partial line emptied and rewritten yields only the new line; delete-and-recreate reports rotated and yields old plus new lines; emptied and refilled past the old size reports truncated, not rotated, with old plus new lines intact.